The end-to-end tests for changing a drive's state (offline, make good, make JBOD) break whenever the tool changes how it reads drive and controller information to find a drive. Each case lists every drive-info read the lookup makes, and even how many reads a missing drive causes. That is an internal detail, not behaviour. The tests should still check discovery, the refresh before the command, the controller check and every state change sent with its mailbox and status, but they should stop pinning the reads used to look drives up.

Right now each `Case` in this fixture lists in `commands` every firmware command logged after discovery, refresh and check. That includes every `PD_INFO` read the model makes while it looks up a drive. `checked()` also expects an `INFO` after `OEM`, which is the model re-reading controller info for the controller check. So the expected lists encode the lookup order exactly. Looking up 252:2 costs three `PD_INFO` reads before the `SET_STATE`. Looking up a missing 252:7 reads the drives not read yet. A comment has to explain that, which shows the detail is already awkward to pin.

Those reads tell us nothing about whether the state change is right. If the model starts caching drive info, reading all drives at once, or reading in a different order, every case here breaks even though the output, exit code, mailboxes and saved states stay the same. The things worth pinning are the discovery `INFO`, the refresh reads, `OEM`, and the `SET_STATE` commands with their statuses.

I have two options. I could loosen the comparison to a subsequence check, or I could filter the logged commands before comparing. Filtering keeps `EXPECT_EQ` on whole lists, so an extra or missing `SET_STATE` still fails loudly. It also keeps the order of the commands that matter. So `loggedFirmwareCommands(dir)` gets passed through a filter that drops the model's reads. After that, `checked()` ends at `OEM`, and each case's `commands` holds only the `SET_STATE` entries. The `PD_INFO` constant then has no use in this file and can go.

The filter needs care. It must not drop the first `INFO` of discovery, which `checked()` still expects, so it cannot simply strip every `INFO`. It also must not eat anything inside `refreshReads(2)`. I still need to look at what that helper produces. If it contains `PD_INFO` or `INFO` reads, the filter has to tell a refresh read from a model read by position or by some marker in the log, not by opcode alone. The filter probably belongs beside `loggedFirmwareCommands` in a shared helper, since other end-to-end fixtures likely have the same brittleness. Where it lives and how it decides still needs checking.

The edge cases are the cases where nothing is sent: a drive already offline, and a JBOD drive without `-Force`. Those now expect an empty `commands` list, and the comparison must still prove that no `SET_STATE` went out. `setStateMailboxes(dir)` also keeps asserting the exact mailboxes, and `savedStates(dir)` keeps asserting the resulting states. The three-drive JBOD case becomes three `SET_STATE` entries in a row. The not-found 252:7 case becomes a single `SET_STATE` for 252:1, so the first drive's change is still shown to survive the second lookup's failure. The refusal cases keep their statuses `0x32` and `0x5f`.

The test should pin that the filter keeps the order and count of state-change commands while dropping any number of drive-info reads. I want to confirm the filtered lists match for every case above, including the empty ones. If practical, I would also add a small check that the filter leaves the discovery `INFO` and the refresh reads alone, so a future filter that drops too much cannot quietly make these tests pass.